The contacts program's device tests each carry their own helpers for listing the device's windows and for finding one by program and class, or checking whether it is shown or in front. Other device test suites need the same lookups, so this duplicated code should live in the shared device test kit. Every contacts device test should then use the kit's lookups and keep behaving as it does now.

The contacts tests' shared header defines several inline helpers: Windows(), which calls ListDeviceWindows and returns only the windows; Find(program, className), which returns the first match; and Shown and InFront, built on Find. MenuShown and FrontPage loop over Windows() directly, and the phone tests scan Windows() for the "Cheek Guard" title. All of this is generic window lookup, so I move it into the kit, probably behind devicesteps.h. The kit gets FindDeviceWindow, WindowShown, WindowInFront, FindTitledWindow and ShownWindows, and the local copies go away. I also drop the header comment's mention of "the device's windows".

Most call sites only need a rename, and this file has three Find calls that become FindDeviceWindow. MenuShown and FrontPage switch to ShownWindows, filtered by program and optionally by class. I still need to check that ShownWindows keeps only visible windows, because the foreground check in FrontPage relies on that. The guard lookup passes an empty program to FindTitledWindow, so that call must match the title in any program, as the old title scan did. The existing device tests are the check: their results should stay exactly the same.